When the station sizes the list itself, the reading floor keeps rows at a thirtieth of the screen's height even in a window much narrower than the screen. A half-width window then gets letters far too big for its room, and the names get cut short. The floor should hold for a window as wide as the screen and shrink in proportion in a narrower one, so names still fit.

At present, fit() turns the floor pixels into a zoom with readableScale(fitted, floor, outer), which divides by the window's own outer width. A narrow window therefore gets a large zoom, and its rows stay a full thirtieth of the screen high. The intent is that the floor is a zoom like any other. I will pass the available width of the screen the window is shown on instead, falling back to outer when there is no screen. The parameter becomes screenWidthPixels, and the header comment says the floor applies in a window that fills the screen's free area and is proportional in a smaller one. I do not clamp pixels in fit, because scaleForPixels already clamps the font size.

The namesFitTheWindow test checks readability by font pixels against the floor, and it separately checks that rowHeightPixels times 30 reaches the screen height. Under the new rule both checks are wrong for a test window that is not screen-wide. The test should compute floorScale with scaleForPixels from the floor and availableGeometry().width(). It should then require that state().scale is at least floorScale, and that nine in ten names are whole unless the scale equals the floor. The absolute row-height check goes. The check that one step larger cuts some name stays.